kolvane-sim has no way to report its version. A user or a bug report cannot say which build was run without guessing. The tool should accept `--version`, print its name and version to standard output, and exit successfully. The usage text should list this form too.

Today parseOptions recognises `--help`/`-h` before the `--` terminator and sets options.help. simMain checks help first, prints kUsage and returns kExitOk before it reads any script. A version request fits the same pattern. I'll add a `version` flag to Options, set it in parseOptions when the argument is `--version` and options have not ended, and have simMain print "kolvane-sim " followed by kVersion from app/version.h, then return kExitOk. I could have made it a variant of help, but a separate flag keeps the output distinct and lets both be asked for at once. In that case help wins because it is checked first.

Like help, `--version` takes no value. It must not swallow the next argument, so `--version game.script -h` should still set scriptPath and both flags. After `--` it should be read as a script name. kUsage needs a second line for the version form. A test should pin down both flags and the script path in that mixed command line.